The diagnostics control methods report "ok" for edits that the controllers then silently ignore. This happens while a preview or export holds the settings lock, and when setting the capture frame rate before any video is open. Opening another video also drops an unsaved preview without saying so. The motion spectrum query has three problems. It can serve figures from before a video was reopened. It starts new analyses even for read-only clients. It cannot hand those clients the spectrum the window already computed. Every refusal should come back with a clear error code, so that scripted clients can trust what "ok" means.

Today, openVideo refuses only when the video session or the exporter is busy. setCaptureFrameRate checks only that the rate is a finite number before it hands it to the session. setRange checks whether the fragment is available, and setRoi checks whether the settings are available. None of them looks at the editing lock that the session, fragment and settings controllers set during a preview, an export or the source analysis. While that lock is on, the controllers drop the edit, yet the method still answers as if it had been accepted. The spectrum probe's query starts a job whenever the current request differs from the running one, whoever is asking. Its destructor is the only place that sets the cancel flag.

My plan is to make each control method check the same condition its controller uses. openVideo will refuse with state_conflict when the session is busy or locked, and with unsaved_result_pending when a preview result has not been saved. setCaptureFrameRate will need the session to be ready and unlocked. setRange will refuse on the fragment's lock. setRoi and setProcessingParameters will share one settingsEditable check. I prefer each controller's own editingLocked flag over a single global "preview busy" test. The flag is exactly what makes the edit vanish, and it covers exports and the source analysis too. The fragment and the session need small accessors to expose that state.

For the spectrum, query takes a mayStart flag. A job that is already running for the same analysis keeps answering. The window's own spectrum answers when it is ready, not stale, and asked at the default resolution. Anything else is new work. A read-only client gets control_disabled for it, and while the settings are locked a client in control gets state_conflict. Pulling the cancel logic into a cancel() method lets a stopped service end the analysis it ran. It also lets a reopened source drop the old job. Where exactly the probe should be cancelled on reopen still needs a look.

Edge cases follow from this. A video with a single frame has no fragment, so the player never starts. play and toggle should then return state_conflict rather than ok, and I need to check that runPlaybackAction's precondition catches this. Reopening the same path must not return a cached "succeeded", because the file may have been replaced.

A preview normally finishes too fast to test against. To keep one busy, the test takes cleanup.lock under TemporaryVideo::storeRoot(), and the preview waits on that lock a few seconds at most. The test releases the lock only after cancelPreview. Because of this, starting the preview moves out of previewThenExport into its own test.

The tests should pin down several things. setCaptureFrameRate with no video gives state_conflict. The single-frame file refuses play and toggle. After a reopen and a rate set, the spectrum reads "running". A read-only reader asking for resolution 2 after a service restart gets control_disabled, which also proves the stop cancelled the probe's job. The same reader gets the window's analysedFrames once the window finishes. During the preview, open, rate, range, roi, parameters, a second startPreview and a new spectrum are all refused with state_conflict. Once a preview is ready, opening another video answers unsaved_result_pending.